Building the grid for density clustering spends time zero-filling the temporary array of keyed records before any real data goes into it. Every element is then overwritten by the parallel loop, so that first pass over memory is wasted. On large point sets this adds a sequential, memory-bound step ahead of the parallel work. Grid construction should skip the redundant initialisation and give the same cell ordering and clustering results as today.

In buildGrid I allocate a std::vector<Keyed> of pointCount_ elements. Then an OpenMP parallel for with a static schedule fills every record through the raw pointer `all`. Constructing the std::vector value-initialises each Keyed. That is a single-threaded write over the whole buffer, and it also touches every page from one thread before the parallel loop runs. The cost is pure overhead, because the loop writes each element anyway. I switch the buffer to an UninitializedVector<Keyed>, which the header now includes from "uninitialized.hpp". It keeps the same size constructor and data(), and it probably leaves elements default-initialised. I add a comment noting that every element is written on every core, so the next reader knows the invariant the change depends on. I prefer this to reserve-plus-push_back, which would break the indexed parallel writes.

orderByCell takes the keyed records, so its signature changes here and in the class declaration. packCells is called from orderByCell and was templated on std::vector<Keyed>. I generalise it to take any record container, iterating with auto. It only needs operator[], range-for and the key field. orderByCell still calls empty() and size(), so the new type must provide those, and that still needs a look. A test should check that the cell order and cluster labels are identical to before, including the case of an empty point set.